Dragging a position slider in the pose editor on a large chart is sluggish. The chart canvas is repainted on every slider move, even though a pose edit changes nothing the canvas draws. Pose edits should leave the canvas alone, so that slider drags stay responsive on big charts. Undoing such an edit should still redraw the canvas as before.

Today every edit recorded through ChartHistory is announced to its listeners. CanvasEditor is probably one of them, and it asks its host to redraw. That is probably why a stream of PositionSliderMoved calls from HistoryPoseTarget triggers a full repaint per move. A pose changes an object's channel values, and the canvas does not show those. So the redraw is pure waste for these edits. It is not waste for an undo, which can restore anything, so the undo path must keep redrawing. I would rather have the canvas skip redraws for changes marked as pose-only than stop announcing them. Other listeners, such as the curves dock, probably still need to hear every change, as the existing drag test expects. The exact marking on the change, and how CanvasEditor reads it, still needs a look in the history and canvas code.

The test should build a real CanvasEditor on a FakeCanvasHost and count its redraws. It then drives a full gesture: several slider moves, a release, and a typed value through EditEntered. It checks that the channel words did change and that the redraw count did not. Then it undoes once and expects the count to rise. That pins down both halves of the behaviour.